Folder names built from outside text keep DEL, C1 control characters and bidirectional controls. With U+202E, a name such as "裙子" U+202E "gpj.exe" shows as "裙子exe.jpg", so the folder reads as something else. Those characters should be dropped so folder names look the way they are stored.

Today `safeName` turns every character that `isForbidden` rejects into "_": the characters Windows cannot hold and control characters. It then deals with trailing dots and spaces, names made only of dots, and device names such as CON. DEL, C1 controls and bidi overrides are probably not covered by `isForbidden`, so they pass through unchanged. The result keeps a misleading display order. I will not add these characters to `isForbidden`, because they should be dropped, not turned into "_". I also want one shared definition, so I will run the result through `textops::withoutControls` right after the replacement loop. The header comment has to describe this.

Dropping characters means the result can now be shorter than `name`. The fuzz target's lower bound on size has to go, and only `safe.size() <= name.size() + 1` stays. It should also check that `withoutControls(safe) == safe`. The drop has to happen before the trailing-dot and space handling. Otherwise removing a bidi character could leave a trailing dot or form "..". I still need to confirm that the device-name check and the handling of an empty result also run afterwards, since a name made only of bidi controls becomes empty. The fuzz target's idempotence and cleanPath checks will catch an ordering mistake.